The low-limit tests run chromaloom as another user, and they fail whenever the build folder sits somewhere that user cannot reach, such as root's home. The program never starts, so the tests say nothing about how it copes with few processes or threads. These tests should work wherever the project is built.

The LowLimits fixture already prepares a temporary directory, makes it world-writable with chmod 0777 so the run's user can write output there, and sets options.user_id to own_user_id() for each run. But run_chromaloom always puts CHROMALOOM_BINARY at the front of argv, and that path points into the build folder. When that folder lives under root's home, the switched user probably cannot traverse into it, so exec fails before any limit is tested. Loosening the permissions on the build tree from a test would be intrusive. The simpler fix is to copy the binary into the temp directory the user can already reach and mark it 0755.

To do that, RunOptions needs a way to name another program, and run_chromaloom should use it when it is set. An empty value keeps CHROMALOOM_BINARY, so other callers behave as before. The fixture copies the binary with read_file and write_file into binary_ and passes it in options.binary. The copy probably does not need any files next to it, but that is worth checking. The test should show that the picture still comes out when it runs from this copy.